When ExifTool fails to write a photo, the run still ends with a plain "Finished." or "Finished (skipped N files).". Nothing says which photos kept no position, or why. An example is a CRW, where ExifTool leaves the file unchanged because it cannot store GPS data. The final text, in both the window and the command line, should give how many photos were not written and name them. Each failure should also carry a reason.

Today `Geotagger::run` marks a photo `GeotagOutcome::Failed` when `writePosition` returns false, but it records nothing else. `finishedText` takes only the skip count, so a failed write looks like a success in the final message. I'll have the failure branch also copy `m_metadata.writeProblem()` into `result.problem`. That way each failure carries ExifTool's reason: it refused the write, or it left the file unchanged because the format can't hold GPS data. The metadata engine probably needs to learn to tell those cases apart from ExifTool's summary line, and that part still needs checking.

I won't add a second counter to `run`'s return value. Instead, each feedback collects failed file names in its `fileDone`. The window's feedback and `CliFeedback` each keep a `notWritten()` list. `finishedText` gets a second parameter with an empty default, so existing callers still compile. When the list is non-empty, a `StatusNotWritten` message is added after the normal finished text, giving the count and the names joined by ", ". Because the messages header moves to util, the includes change as well.

The finished text has to be built inside the scope where the feedback still exists. A long list of names can overflow the label, so the window also puts the text in its tooltip. Tests should pin down the exact combined strings, with and without skips. They should also check the per-result problem text for an unchanged file and for a refused write, and check that the window label names b.crw without raising any message box.